A save's findings say that something about a member is off, such as a level that does not match its experience or HP above its maximum. Today there is no way to ask the document what mending one would look like. Given a finding, the document should say which member slot it concerns and what that member becomes with the game's value put in, ready to hand to the member edit. It should say nothing for a finding that names no member, an empty slot, or no value to fix.

FindingsOf can list a save's findings from its bytes, and SaveDocument can read and edit members with GetMember, GetParty and EditMember. Nothing links the two. A finding carries a textual `where` such as "boxes.3.7", a kind and some values. Anyone wanting to fix one would have to parse the path, work out the slot, fetch the member and apply the correction by hand. Part of this already exists in save/FindingFix.h: SlotAtStartOf turns a path into a slot, and WithGamesValue applies a finding's value to a member. So the new document method FixOf mostly chains them. It returns a MemberFix of slot plus member, which matches what EditMember takes.

I keep it const and have it return a proposed member rather than editing in place. The caller then decides whether to apply the fix and goes through EditMember's normal follow-up and touched-region tracking. The path is 1-based while MemberSlot is 0-based: "boxes.3.7" maps to Box(2, 6). Every step can fail. The path may not start with a slot, as with "party" or "trainer.money". The slot may be empty, as with "party.5" in a party of three. WithGamesValue may have nothing to offer for the finding's kind. Each of these returns nullopt.

The test builds a party where BULBA's level byte says 9 but its experience is that of level 5. It checks that the first finding is LevelNotOfExperience and that the fix is Party(0) with level 5 and nothing else changed. It then hand-builds an HpAboveMost finding on a box slot and expects current HP of 12 there. Finally it checks the three nullopt cases.